The document types and their JSON code are tangled with the client: building the workload assessment sits next to the document writers and pulls in client, identity and split headers, and the identity-token placement is kept in a separate table beside the identity types. I want the documents part to be plain data plus reading and writing, with every identity-dependent detail kept in one place.

Right now EdgeSdkClient::workloadAssessment is defined with the document writers. It looks up the identity type, then walks a private table of member names and pointers-to-member to find the one whose name matches providerKey. That lookup can fail twice, and it is what drags in the client header, the authenticate header and getenv. I am moving the operation next to the other EdgeSdkClient code. The identity-type row will carry the WorkloadAssessment member directly, so placing the token becomes one assignment. That means the identity header now includes the documents header, so the documents header must not include anything from the identity side, or the includes would form a cycle. writeWorkloadAssessment keeps the same member order (gcp, github, gitlab, terraform) and still leaves out KORVUN_RESOURCE_SET_ID when the resource set is empty.

To slim the document structs down to plain data, I am also dropping their defaulted operator== members. They are C++20 defaulted comparisons, and I probably no longer use them. Still, I need to grep the tests and callers for equality checks on ClientRequest, WorkloadAssessment, CredentialsRequested and WorkloadCredentials before removing them. Tests should pin the exact assessment JSON for each identity type, check that an unset or empty resource set leaves the member out, and check that an unknown identity type still gives "invalid korvun client id".